The analysis runs (--sweep-out and --capacity, with or without --keep-sets) are rougher than a solve. They check fewer files for clashes: the simulation file and the kept-sets folder are left out, and nothing is checked when writing to standard output. They read the job's files while another run may be rewriting them. A stalled reader of standard output can hold off a stop, and a reader that leaves is treated as an error. A stopped run does not say how many rows it wrote. The summary lists sizes that did not fully run. Temporary files from killed runs pile up.

Today runAnalysis builds its own list of file uses: the output, the parameters file and the two data files. It skips the clash check entirely when the output is "-". The simulation file is read through a local simulationText helper but never takes part in the clash check. The --keep-sets folder is only created, never compared against the other files, and each set is written with replaceWholeFile. The Solve path already builds a fuller list, so the two paths disagree about what counts as a job input. I want one source for that list. jobInputUses and findSimulationFile give both paths the same inputs, simulation file included. The local simulationText duplicates findSimulationFile's case-insensitive lookup, so it can go.

The clash check moves into analysisFileUses and analysisClash. The output is only added when it is not "-". The job inputs and the patterns file are still checked even for standard output, which the old early exit skipped. Kept sets go through keptSetClash, so a --keep-sets folder that would overwrite a job file or the output is refused up front. I also add "nothing was written" to the clash message, because it is true at that point and tells the user the run left no trace. readTextFile should treat a FIFO or device (kNotRegularFile) as missing rather than throwing, matching how the Solve sees job files.

Reading happens under a shared FolderLock. Without it, a run that writes the parameters or data files could change them between reads, and the analysis would train on a mix. If the lock is taken, I print the folder-in-use message and return kExitFolderInUse. Putting the reads in readInputs keeps the lock's lifetime to just the reads, not the whole training. checkSweepShape runs there too, so an aLen the analysis code cannot handle fails before any work. The grid size check moves to gridSizeError, which gives a more specific message than a bare cell count.

Standard output is the delicate part. The old code used fwrite with stdio buffering. A reader that stops reading blocks the writer, and a stop request cannot get through. EPIPE becomes "cannot write standard output", an error, although GNU parallel or head closing early is normal. RowOutput buffers up to 64 KiB and flushes through writeUnlessStopped with the stop flag. EPIPE or kWriteAbandoned marks the reader as gone. The run then stops taking rows and ends without an error unless a signal also came. I considered just ignoring SIGPIPE, but that would not help with a stalled reader.

When stopped, reportStopped names the step and rows written out of the total. The capacity summary should only list sizes whose sets all ran in this shard. The expected count comes from shardRowCount over the cumulative rows per size, not just from s.sets being nonzero. The summary is written through writeUnlessStopped and tolerates EPIPE, but it is not printed when rows go to standard output. Before opening outputs, removeLeftovers clears temporaries from dead writers beside the output and in the kept-sets folder. A RunError naming the kept-sets folder should not repeat the path. The step label switches to --keep-sets while that folder is prepared.

Tests should pin down several behaviours. A --keep-sets folder equal to the job folder is refused with exit kExitUsage. A clash with the simulation file is caught even with output "-". A held exclusive lock gives the folder-in-use exit. Closing the pipe early gives a zero exit. A stop while stdout is stalled returns kExitStopped and reports the row count. A partial size is absent from the summary. A leftover temporary with a dead pid is removed, while one whose writer still runs is kept.